Set comparisons on the "Servis" and "Kartotéka" pages look up version names in the unit's loaded data. Those names describe the tool, not the unit, so they should come from the tool's setup. Every comparison of a set, including ones opened from the history, should use the same source.

Today the comparison code reads version names from UnitData. PreviousVisitNote, for example, calls compareSets with m_data->versionNames. HistoryPage::attach hands the HistoryBrowser only the page itself, the store, recorder, unit data, service page and prompts, so nothing on the history side can reach a tool setup object. I make ToolSetup the source, exposed through versionNames(), and pass it alongside UnitData as a const pointer wherever a set is composed or compared. That covers HistoryPage::attach, HistoryBrowser, PreviousVisitNote::follow, ServicePage::attach, ConfigFiles, SetComparisonView, and probably UnsavedChanges and BackupKeeper too. A global lookup would be shorter to write, but explicit injection keeps the existing pattern and lets tests supply their own setup.

In this header I only add a forward declaration of ToolSetup and extend attach, placing setup right after data to match the other constructors. Whoever builds the pages must now pass the setup; that code still needs a look. A test should check that the history and previous-visit comparisons label versions from the ToolSetup given to them, whatever the unit's data holds.